The library ships a C example program meant to show that a host knowing only the public C header `tarvo.h` can print a non-fiscal receipt and read a weight from a scale. Nothing checks that this example still builds, runs and produces the right output. I want an automated test that runs the example as a real separate program against emulated hardware, for both the parallel (LPT) and serial printer families. It should confirm the exact bytes reach the printer and the weight is read, so the example cannot silently break.

Today the Kelt tests drive the library from C++ inside the test process, using the printer emulator and a simulated LPT file. None of them runs a separate plain C program, so nothing shows that the public C interface is enough to drive both families and the scale. The example program is the natural witness, so I'll run the built binary itself. In a forked child, via `teste::EmProcessoFilho`, I chdir into the test's working directory, send stdout to a file, and `execl` the example with "COM3" as its scale port. Exit codes 98 and 99 tell a failed chdir apart from a failed exec, and the captured output goes into the failure message. The build has to hand the binary's path to the test as `EXEMPLO_NAOFISCAL`, probably from the build files. I'll wrap the test in `#ifdef` so builds without the example still compile.

One test covers both families by rewriting the ini between runs: first `TARVO_KELT_LPT`, then `TARVO_KELT_SERIAL`. The environment variables point home, device dir and the simulated LPT at the fixture's temporary directories. The printer emulator sits on COM1 and the scale emulator on COM3. For LPT I compare the captured file. For serial I wait up to 1000 ms for the expected byte count, then compare what the emulator received. Comparing as hex makes mismatches readable.

The expected stream is one fixed byte string: reset, a bold double-width header, an item line, and a barcode setup followed by its data, then the trailing commands. The test should pin that exact sequence for both families, since the example is meant to produce identical output on either. The output file is rewritten on each run, so checking "peso: 01250" after the serial run checks that run only. The scale must report exactly two ENQs, one per run, which shows each run queried it once.